Two read-only test files each carry their own private helper for capturing a file's fingerprint. They also each have their own helper for listing the access modes of this process's open descriptors on a file. The copies have drifted apart. The library-level read-only test compares only SHA-256 and modification time. The command-line one also compares size. They also parse /proc fdinfo slightly differently. I want one shared version of each check in the test support code, used by both tests. That way "the source is unchanged" and "the source is held read-only" mean the same thing everywhere.

In this file, the anonymous namespace defines a Snapshot struct holding a SHA-256 string and a timespec mtime, plus a Take function built on test::FileSha256 and ::stat. It also has OpenModes, which walks /proc/self/fd, keeps the descriptors whose symlink target equals the canonical path, and reads the "flags:" value from fdinfo as octal, masked with O_ACCMODE. The command-line read-only test has near-identical copies, but its Snapshot also compares st_size. Its OpenModes reads key/value pairs and checks the error code after comparing. That means this file's snapshot is weaker than the other's, a file truncated or extended with the same mtime would not be caught by size here, and any fix to one copy has to be repeated in the other.

I'll put a FileSnapshot with sha, size and split mtime seconds and nanoseconds into the support header, with a defaulted operator==. Plain integers let the comparison be defaulted rather than hand-written over a timespec. Its maker, TakeSnapshot, fills the stat fields only when ::stat succeeds, so a missing file gives zeroes instead of whatever an unchecked call leaves behind. OpenAccessModes goes alongside it in the same support source, which then needs fcntl.h and sys/stat.h. I'll take the stricter union: size is included, and the key/value fdinfo loop from the command-line copy is kept. Both tests drop their local types and call the shared ones. Keeping two copies and just adding size here would fix today's gap but leave the drift in place.

The assertions in this test stay the same. The reader must hold the image open, every mode must be O_RDONLY, and the snapshot taken after ReadEverything, both as volume and not, must equal the one before. The snapshot sha must also be non-empty. The tests themselves pin down the shared helpers' behaviour. They now also fail if reading changes the file's size.